The demo rehearsal writes its 48 kHz orchestra track without the device's output offset. As a result, it does not line up with the recorded 48 kHz input. The orchestra take should begin with the device's 2048-sample offset of silence so the two tracks align. The rehearsal test should expect that longer file.

Right now the rehearsal test expects the "48o" take to hold about as many 3072-byte blocks as there are frames, within 2, exactly as it does for the "48k" take. That holds only because nothing is put in front of the orchestra output. The device plays back with an offset of 2048 samples. Without that lead-in, the orchestra file sits ahead of the captured 48 kHz input by that amount, and anything that mixes or compares the two will be misaligned.

I plan to make the writer emit 2048 samples of silence before the resampled orchestra. Where the offset comes from still needs a look; it probably belongs in the rehearse code rather than being hard-coded. The test should subtract the silence, 2 × 2048 bytes (2048 samples at 2 bytes each, so the track is probably mono 16-bit), before dividing by 3072 and comparing to frames. The "48k" expectation stays untouched, and so do the raw/ork sizes and the WAV length check.